The builder's main window header has become a catch-all. Besides the window's behaviour it declares every component field (designer, inspector, tree, log, simulator, menus, the action pointers, splitters, tabs), plus static hooks for where the settings file and the recovery folder live, a screen-cursor helper and a drop-parsing helper. Tests and benchmarks have to go through the main window class just to redirect settings and recovery copies. I want the window's header to describe only what the window does. The form's parts should be described on their own, and the settings and recovery locations should belong to the settings and recovery modules, where tests and benchmarks can redirect them before any window is created.

Today TfrmMain mixes three things. It declares every part of the form as a public field: ELDesigner1, ELPropertyInspector1, TreeView1, Memo1, KvdUI1, the splitters, LogTabs, ProblemsPane, NameRow and every actXxx pointer, plus a few private ones (StatusBar1, actClear, ToolGroup). It also hosts static configuration: SetSettingsFileOverride and SettingsFileFor, backed by a file-level g_settingsOverride that FormCreate reads, and SetRecoveryFolderOverride and RecoveryFolder, backed by g_recoveryOverride and QStandardPaths. Last, it holds two static helpers, SetScreenCursor and DroppedLayout, which only the window's own source files use. None of that static state is really about the window. SettingsFileFor only forwards to TSettingsFile::FileFor, and RecoveryFolder only picks the folder that TBuilderDocument hands to its recovery store.

I'll move the parts into a separate form description, TfrmMainForm, and have TfrmMain derive from both QMainWindow and it. Because TfrmMain also derives from QMainWindow, the form type must not be a QObject, so it has to stay a plain holder of pointers and lists. Member code like FormCreate's ImageList1 assignment and Timer1Timer's use of KvdUI1 and ProblemsPane keeps compiling unchanged, because the names now come through the base. I prefer this to a member struct such as m_form.X. That would force every use site and every test that reaches Main->actSave or Main->TreeView1 to change, and the inheritance keeps those spellings. The forward declarations that only the fields needed (QSplitter, QToolBar, TELDesigner and the rest) go with them. Since the header now includes the form's header, everything that included the window still sees the fields.

The settings location moves into TSettingsFile, which gets a program-file override and a ProgramFile() that returns the override or FileFor of the application path. FormCreate then just reads TSettingsFile::ProgramFile(). The recovery folder moves into TRecoveryStore with SetFolderOverride and DefaultFolder(), and CreateDocument passes that on. Ordering stays the same as now. The override is read only when a window is made, so the recovery test that builds a ShellFixture without showing it, sets the override and then calls Start still works. I should confirm that DefaultFolder is read at document creation and not cached earlier.

DroppedLayout becomes a function in an anonymous namespace in the drop handling file. SetScreenCursor leaves the class entirely. Before building I need to check where its callers end up, because its definition disappears from the window's source. Recovery() keeps its meaning and only moves next to the other accessors. ArrangeActions stays, and the private lists and bools get merged into single declarations.

Everything that named the old statics has to follow. That covers the shell test fixture, the benchmark settings and recovery setup, the crash child process and the recovery tests, and the read-only-folder settings test. The shell test fixture and the benchmark file now also include the recovery header. The fallback test calls TSettingsFile::FileFor directly. Anything else that calls TfrmMain::SettingsFileFor or RecoveryFolder, such as an application entry point, still needs a search.

For tests, the existing ones should pin behaviour without adding anything new. settingsFallBackWhenFolderIsReadOnly checks that a writable executable folder gives the ".ini" beside it, that an unwritable one falls back to the per-user configuration folder, and that an unsaveable override is reported in the log pane. killedBuilderIsOfferedBack checks that the recovery override still takes effect when it is set after the fixture is constructed but before Start. The ordinary shell tests that reach fields through Main show that the inherited fields are still reachable.